The result check's grid lists, for each of the twelve races, a row with the race caption and the ticket and payout per bet type. It shows only figures. There is no way to go from a row to that race's full result: its finishing order, times, conditions, every payout and any note such as a flying start or a cancelled race. Users want to double-click anywhere on a race's row, whether on the caption, a ticket or a payout, and have that race's full result open. The window the card's menu opens for the shown race should be reused for this.

At the moment ResultGrid builds Panel8_ with one caption label per race, LabelKekkaR plus the race number. For each bet type it adds a ticket label and a payout label, and keeps the last two in tickets_ and payouts_. The caption returned by MakeLabel is discarded. None of these labels reacts to the mouse, and the grid has no way to tell its owner about a click. The main form is about to gain a race-result window that the menu opens for race_. The grid needs a hook so the form can open that same window for any race it lists.

Plain QLabels have no double-click signal. I could subclass the label or overlay invisible buttons, but that would disturb how MakeLabel creates them and how the tests look them up by name. Instead I'll add one small QObject event filter, RowClicks, parented to Panel8_ so Qt owns it. Every label in a row gets a "race" property holding r and has the filter installed. The filter reacts only to MouseButtonDblClick. It reads the property, calls the stored callback when the race is 1 or more, and consumes the event only in that case. Any other event, or a watched object without a valid race, passes through untouched. ResultGrid exposes OnRaceOpened(std::function<void(int)>), so the header needs <functional>, a forward-declared RowClicks and the pointer member. The form then wires the grid to ShowRaceResult(race). If nothing has been registered the callback is empty and the filter still consumes the double-click without calling anything.

The lambda that tags labels captures r by reference. That's fine because it is only called inside the loop iteration. A test should select a venue, run the check, then send a synthetic double-click to a row's caption. It should confirm the result window shows that race, including notes like 常滑 10R's flying start and 浜名湖 9R's cancellation. It should also confirm no message boxes appear.